The "OK, verified" result text is defined separately in the command-line session code and in the configuration-files code, while the other result texts live together in the shared result namespace. The two can drift apart. I want one shared definition so both report a verified write identically.

Today `Session::writeModule` sets `o.result` to a file-local `kVerified` when `options.verify` is on, and `result::kOk` otherwise. `ConfigurationFiles::finished` has its own anonymous-namespace `kVerified` with the same text "OK, verified", used when a record is written with the verify box checked. Everything else comes from the `result` namespace: `kOk`, `kFailed`, `kInvalid`. If someone reworded one copy, logs and tables would disagree, and anything comparing result strings across the two paths would break.

I'd rather move the constant into `result`, next to `kOk`, with a short comment saying it means an accepted write that was read back and matched, than keep two copies or have one file include the other's internals. Then I drop both local definitions and point both call sites at `result::kVerified`. The text stays exactly the same, so output doesn't change. A test should check that a verified write in each path reports `result::kVerified` and an unverified one reports `result::kOk`.